The sources are laid out unevenly. Some declarations and calls run past the line width the rest of the code keeps to, some one-line function bodies sit beside multi-line ones, and trailing comments are spaced differently from file to file. The codebase should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

In the TextRules header, the declarations of after and before, each carrying a Qt::CaseSensitivity default argument, run longer than the neighbouring lines. Elsewhere, short function bodies are packed onto one line, trailing comments are padded with two spaces in some places, and long call expressions wrap at odd points. None of this changes what the code does. I want these differences settled by one formatter setting rather than fixed by hand one at a time, so the whole tree moves together and stays in line later.

In this header I wrap the overlong after and before declarations so the defaulted parameter lines up under the first one. The signatures, default values and comments stay exactly as they are, and nothing else in the file needs to change. Because behaviour is unchanged, no new test is needed. The existing tests, including the ShellQuote test that is reformatted with everything else, should still build and pass unchanged.